The command-line tool can print GBK text to standard output as UTF-8, but it has no matching way to report errors on standard error, so messages in Chinese come out garbled or use the wrong stream. Commands need one shared, UTF-8-correct way to write both normal output and errors.

Today the commands header declares the command entry points (Text, Libs, Parse, Import and the rest) plus a lone Out that writes GBK text to stdout as UTF-8. There is no stderr counterpart, so error reporting either goes through stdout or skips the conversion. Adding an Err declaration beside Out would work, but it would keep the output helpers tied to the list of commands. Any code that only wants to print would have to pull in every command signature. I would rather move both writers into their own output header and have the commands header include it. That way every command still sees Out, and existing callers keep compiling without edits, and Err comes along with it.

The Out definition has to move to sit with the new header. I also need to check each command's error paths so they use Err rather than Out. The wide/GBK test in the other test file goes away. I still need to look at whether its conversion cases remain covered somewhere, since that test pinned the empty string, an embedded zero and a character outside GBK becoming '?'. A new test should show that Out and Err each emit UTF-8 on their own stream, including for empty input.